An asset reader can only read a file's audio from the beginning to the end. Callers that want one section, such as a clip in the middle of a long recording, have to decode everything before it and discard it themselves. That is slow and wasteful. The reader should accept a time range and deliver only the audio inside it.

Right now ReaderSession only keeps the streams, the status and the demuxer state. Nothing records where reading should start or stop. The audio decoder trims only at the container's declared end (endPosition_). So I am giving the session a range start, which defaults to zero, and a range duration, where an invalid duration means "to the end". I also need a way to move the demuxer to the start before reading begins. The seek works on one stream's timeline, so I need the stream's time base and start offset. The seek lands at or before the target, and if it fails, reading falls back to the beginning. That is slower but still correct.

I am doing the trimming in the decoder, in output samples, rather than trusting the seek. A container can only seek to a keyframe or packet boundary, so frames before the start still get decoded and then dropped. This also keeps the resampler's state continuous across the cut. The decoder takes the start and duration from the session when it opens. Tests should check that a mid-file range starts and ends at the requested samples, that a zero start does no seek, and that a range running past the container's end is clamped to that end.